The duplicated-service check (OPR_019/OPR_020) builds the shared-day schedule for every distinct service list of the feed and keeps all of them alive at once. Each schedule can cover up to a century of days. On large feeds with many distinct service lists, this makes memory grow with the number of lists and can exhaust it. Peak memory for this check should be bounded by a fixed number of schedules, not by feed size. The findings must not change: the same notices, details and sample dates, still reported in route order.

Today `check_duplicated_service` gives each distinct service list an id through `list_ids` and builds one `ServiceSchedule` per list in parallel into a `schedules` vector sized to all lists. It then searches every multi-service route in parallel and reports the routes in order. Two things force every schedule to stay alive until the end. First, `RouteConflicts` stores `const SharedDay*` pointers into `schedule.days`. Second, `report_conflicts` and `pattern_summary` take the whole `ServiceSchedule` to look up `sets`. So the per-day vectors of every list are held together, and that is the part that grows with the calendar span.

My plan is to process the lists in fixed-size batches, with `kSchedulesPerBatch` set to 64. For each batch I build that batch's schedules in parallel and search only the routes that use those lists, also in parallel. I then keep only the small `sets` of each schedule before the batch's schedules go out of scope. To find a batch's routes quickly I'll record `routes_of_list` while assigning list ids, so collecting a batch's routes means concatenating those vectors. The lookup `schedules[schedule_of_route[r] - first]` is then in range, because every route collected belongs to a list in [first, first + count). The final count is clamped by `std::min(kSchedulesPerBatch, lists.size() - first)`.

For this to work, `RouteConflicts` has to stop pointing into the days. I'll store `SharedDay` by value. It is a small struct, and only the conflict days are copied, not the whole schedule. `dates_of`, `pattern_summary` and `report_conflicts` then read `.date` and `.set` directly. `pattern_summary` and `report_conflicts` take `const std::vector<ServiceSet>&` instead of the schedule. `sets_of_list` keeps each list's sets for the reporting pass. I'm adding a `ServiceSet` alias for the inner vector so these signatures stay readable; `share_a_signature` keeps its explicit vector type.

I considered computing the report text inside the batch and dropping the sets too. But notices must be emitted in route order with a running `counter`, and routes of one list are spread across route order. So reporting stays a separate sequential pass at the end, and the sets, which are small compared with the days, are kept. Another option was one schedule per route with no sharing, but that rebuilds identical schedules for routes with the same services. Batching keeps the sharing and still bounds the days held at once.

On edge cases: with no lists there are no multi-service routes, so neither the batch loop nor the reporting loop runs, as before. A route without signatures returns early and keeps a default `RouteConflicts`. A list with no routes cannot happen, since lists are only created from routes. The last batch may be partial, which the `min` handles. Each `found[r]` is written by at most one task across all batches, because each route belongs to exactly one list.

A test should run a feed whose number of distinct service lists exceeds one batch, including several routes that share a list and fall on both sides of a batch boundary. It should check that the OPR_019/OPR_020 notices, their `active_service_patterns`, `conflict_day_count`, sample dates and `sample_dates_detail`, and the notice order match what a single-batch run gives for the same routes.